COM port enumeration only looks at sysfs. It can miss ports whose device nodes exist only under the device directory, and it can report serial slots with no hardware behind them. It should report exactly the usable ports, in ascending order. Tests need a fake device tree as well as a fake sysfs tree.

Today ComPortDiscovery takes only a sysfs root. Alongside m_numbers it keeps an m_next counter starting at 1, so it probably walks numbers upward and checks sysfs for each one. That couples discovery to the sysfs layout alone. A node that exists in /dev but has no matching sysfs entry is probably never found. Legacy ttyS slots that the kernel always registers probably get reported even when no UART answers. I will add a devRoot constructor parameter that defaults to "/dev", so production callers keep working and tests can point it at a fake tree.

I will drop the counter and gather every number once, on the first Next(), into m_numbers, sorted ascending. A Collect step scans directories through CollectFromDirectory and falls back to CollectFromFixedTable when a directory yields nothing. ShowsHardware decides whether a ttyS-style entry is real. The .cpp and the tests must change with this, and I still need to check how numbers map to device names.

Tests should pin down:
- ascending order with no duplicates when a port appears in both trees
- nullopt after the last number
- the fallback when a directory is missing
- filtering of entries without hardware